The saved "last date changed" goes wrong when an entry's file changes. If I edit an entry and point it at a different file, it keeps the date I acknowledged for the old file, so the new file can report a change at once. A new entry that reuses an old entry's number can also inherit that entry's date. And sometimes a freshly added entry already shows as changed. The stored moment should always belong to the entry's current file.

Right now `writes` takes `isNew` and an optional `fileChanged`. It writes "last date changed" only for a new entry that reports changes and has a known time. That text comes from `DateTexts::generalDate`, but the checker compares against `FileStamp::changeText`, so a new entry can report a change on its first check. An edited entry never touches the key. So a changed file name keeps the stale moment. A new entry whose file is missing also keeps whatever an earlier owner of that section stored. I am moving the decision into a separate `seen` step that reads the ini and returns a small `Seen` (replace, plus an optional `FileStamp::Local`). `writes` then just emits it.

For a new entry, `seen` reads the moment with `FileStamp::modified`, the same call the checker makes, and only when the entry reports changes. It replaces the stored value when there is a moment or when something old is stored, so leftovers get cleared. For an edited entry, the stored moment stays if `sameFile` says the old and new names reach one file. `sameFile` probably needs to compare resolved paths, not just the raw text. If the file differs, the new file's moment replaces the old one, or clears it.

Both keys are written together, the text and the exact moment, with an empty value counting as absent. The "mark file date as seen" action must write the pair too. Tests should cover four cases: a fresh entry does not report a change; an edit on the same file keeps its moment; a different file or a missing file replaces or clears it; and a reused slot is cleared.